Text objects need to render into engine textures taken from a pool, and to swap those textures on whatever image record they hold. Today only the concrete GQWVTexture exposes its engine texture, so code holding a generic GITexture can neither read nor replace it without casting.

Right now GITexture has virtual hooks for manual loading, but the engine texture is reachable only through GQWVTexture. There, GetEngineTexture returns a fresh TTexturePtr by value, which costs a reference-count bump on every call, and SetEngineTexture is a plain non-virtual setter. The upcoming text-object paths, such as RenderText, CreatePrototypeTextTexture and the refresh task in the factory, will work through the base interface. So I am lifting both accessors onto GITexture. Casting down to GQWVTexture would also work, but it breaks as soon as another record type appears.

The base getter has to return a const reference. For records without a texture, it can return a reference to a function-local static empty pointer, and I will define it out of line in the implementation file. The base setter is a no-op, so a record without a texture ignores the replacement, as the comment says. GQWVTexture overrides both and returns its member by reference. Callers that used to get a copy now get a reference that is valid only while the record lives, so I need to check existing call sites that keep the result. Tests should check three things: a plain GITexture returns an empty texture, setting through the base pointer on a GQWVTexture changes what it returns, and the base setter leaves it empty.